When the user stops a solve before any safe lower bound is known, the solver returns status 0 with mu_cr = 0, no mode and an empty message. That looks like a successful result with no load factor. A stop like this should have its own stopped status and a message saying there is no safe value. It is not a failure. Status 0 should always mean a real mu_cr.

Today Solve_Model fails with Err_Solving only when the solver was not stopped and Mu is not positive. A stopped run with no positive Mu falls through to Err_None. It clears Msg_Error, zeroes EigenVector and returns 0. So status 0 has two meanings: a result, or a stop with nothing to report. Callers then have to check mu_cr == 0 on top of Stopped. I want result.Stopped set first, so it is reported either way. Then a stop without a positive Mu should go through Fail with Err_Stopped and Msg_Stopped + " - " + Msg_StoppedNoValue. After that, an unstopped non-positive Mu goes to Err_Solving as before. The explicit EigenVector fill is no longer needed, since the updated test still expects EigenVector to equal the zero mode after such a stop. I am assuming Fail leaves the mode zeroed and keeps what the file says, such as NB, but I still need to check that.

The header's status list needs a code-12 entry for this case, and it should drop the "stop with no value" note under status 0. The tests should pin down that a vector-iteration stop is either status 0 with 0 < mu_cr < the bound and an empty message, or Err_Stopped with "stopped - no safe value", a zero mode, no warning and r.NB intact. The bisection stop on a strong beam should now return Err_Stopped.